The `newmap` tool can leave a mess behind when it fails. If writing the second or third map file fails, the files it already wrote stay, along with a mission folder it may have just created. A half-written file can also stay. The next run then refuses because files already exist. The tool also accepts mission names that the level select cannot list or show, such as names with control characters, leading or trailing blanks, non-UTF-8 bytes or excessive length. Failed runs should leave nothing of their own behind, bad names should be refused up front with a reason, and write errors should say why.

Today `NewMap` checks the name only for being empty, "." or "..", or containing a backslash. It then confirms that none of the three target files exist and creates the folder, treating EEXIST as fine. After that it chains three `WriteNew` calls with `||`. `WriteNew` opens with "wx", so it never overwrites. But if `fwrite` comes up short or `fclose` fails, the partial file stays on disk, and the message says only "cannot write the file" without a cause. A failure on the agents or vision file returns 1 and keeps the tiles file and any folder this run made. Because of the existence check, every later attempt is then blocked until someone cleans up by hand.

For the name, I don't want a second rule set here that can drift from the game's. The missions code now has `MissionNameProblem`, which returns an empty string or a reason. It covers empty names, "." and "..", a length cap, blanks at either end, control characters, both slashes, and invalid UTF-8. I'll call it and put the reason in the message, keeping exit code 2. This runs before anything touches the disk, so a refused name creates nothing.

For cleanup, I need to know whether this run created the folder. `mkdir` returning 0 means it did; EEXIST means it was already there and must not be removed. I'll keep a `madeFolder` flag. I'll replace the `||` chain with a loop over (path, text) pairs that records each successful path. On the first failure it removes the recorded files, calls `rmdir` on the folder only if `madeFolder` is set, and returns 1. `WriteNew` itself removes its partial file on failure, so the loop never needs to track that one. If the folder is new, it held only our files, so once they are removed `rmdir` should succeed. If it fails anyway, leaving the folder is harmless. I'm not aiming for full atomicity across three files. The existence check already runs before any write, so undo-on-failure covers the realistic cases.

I'll also append `strerror(errno)` to the write failure message. When `fwrite` is short but `fclose` succeeds, errno should still reflect the write error, but that is worth keeping in mind when reading odd messages. The `<unistd.h>` include is needed for `rmdir`, plus `<utility>` and `<vector>` for the loop.

Tests should pin down the following:
- Each class of bad name exits 2 with its reason and creates no folder.
- A valid UTF-8 name with spaces inside is accepted.
- Forcing a later file write to fail leaves neither the earlier files nor a freshly made folder.
- The same failure inside a folder that already existed leaves that folder and its other contents untouched.
- A successful run still prints the three paths and exits 0.